In the device list page, dragging an icon in the icon views does more than move it about. Items accept drops onto each other, and the view is not limited to moves within itself, so a drag can land on another entry or bring in something from outside. The wanted behaviour is that dragging an icon only repositions it and that the list's contents never change because of a drag. The small-icons view should also use a slightly narrower cell so its columns sit closer together. The view should still open in large icons.

NodeListView builds a ReportingListView for the icon styles and a QTreeView for the table. Both share one QStandardItemModel of ListItem entries. The icon view is set to wrap but its drag-and-drop mode is never set, so it keeps Qt's default for the view mode. Every ListItem made in AddItem keeps the standard item flags, and those include being a drop target. That is the cause: a dragged icon can be dropped onto another item, and the view does not refuse drops that come from elsewhere. Either one can change the model instead of just moving a picture. I want dragging kept only for free placement, which the arrange code in ReportingListView already supports by snapping positions to the grid with setPositionForIndex.

I could subclass the model or catch drop events in ReportingListView, but that is heavier than needed. Setting QAbstractItemView::InternalMove on iconView_ states the intent directly: drags stay inside the view and count as moves. Clearing the drop-enabled flag on each name item in AddItem stops one icon from being dropped onto another, so a drop onto an icon cannot put anything into the model there. I set this only on the name item. It is probably the only item iconView_ shows, since its model column is kNameColumn. The description column never takes part in icon dragging. The table view shares the model but I leave its drag settings alone; whether it needs the same limit still needs a look.

The small-icon grid, kSmallIconGrid, drops from 224 to 210 pixels wide and keeps its height of 22. The arrange code divides positions by grid.width(), so this changes the column spacing in the small-icons style and nothing else. While I am here, the constructor's assignment style_ = -1 before SetViewStyle(kLargeIcons) moves into the header as the member's default, with a comment. The sentinel probably exists so that SetViewStyle does not treat kLargeIcons as already active and skip the setup. Putting it in the declaration keeps that true without a stray assignment in the constructor. Several long lines here and in the tests only get reflowed to the formatter's width, with no change in behaviour.

Tests should check three things. Dragging an icon within the large-icons view leaves the model's row count and item texts unchanged. A drop from outside the view is refused. A name item does not report ItemIsDropEnabled. The existing view-style tests should still show large icons after construction, and the small-icons reference picture will probably need updating for the narrower grid.